Filling the memory pool's ring buffer is slow on virtual machines. The ring is mapped lazily, so as data is written into fresh parts of it, every new page takes its own page fault, and on a VM each of those faults is expensive. For a pool taking a steady stream of input this becomes a noticeable cost. I want writes into untouched parts of the ring to be much cheaper, without making the whole ring resident up front. How much memory is committed should still follow how much data has actually arrived. Kernels that cannot help here must keep working exactly as before.

Today `InputData` calls `grow`, works out the room left before the end of the ring, and copies straight into the mapping with `memcpy`. Both `allocate` and `reallocate` get their memory from `mapRing`, and its notes say the mapping is zeroed page by page. So the first write to each page faults. That per-page trap is what hurts on virtual machines. The obvious alternative, populating the whole mapping in `mapRing`, would commit the full capacity immediately and throw away the point of mapping it lazily. Instead I'll populate ahead of the write position using `madvise(MADV_POPULATE_WRITE)` in 64 KiB chunks. That is one call per chunk instead of one fault per page, and it never gets more than about one chunk ahead of the data.

To do this the pool has to remember how far the ring is already resident, so I'll add a new member, `m_iTouchedEnd`. Writes only ever extend a prefix of the ring, so a single offset is enough. A wrapping write lands at the start, which is already below that offset, so I only need to populate up to `m_iCapacity` in that case. `allocate` resets the offset to 0. `reallocate` copies the kept data to the front of the new ring, so it sets the offset to the end of that copy rounded up to a page and capped at the capacity. Rounding the write end up to a chunk happens in 64-bit arithmetic, so it cannot overflow an int, and the result is also clamped to the capacity.

Support for the advice is a property of the kernel. If the call fails with EINVAL, I set a static atomic flag and never try again in this process. Any other failure leaves the offset where it is and just returns, so the next write retries. In both cases the ordinary writes still fault their pages in. On builds without the macro the function does nothing. Tests should check that data comes out intact across a wrapping write, across growth through `reallocate`, and after a fresh `allocate`. They should also check that the pool behaves the same when the advice is unsupported.